This benchmark builds its own large sparse temporary file: a 2 GiB file of zeros that ends in an 8-byte marker, read once to warm the page cache. The shared benchmark-file helper already does almost all of this for the other disk-reading benchmarks (find-all, digest, file comparison). The only gap is that it cannot end the file in given bytes. The duplicate code should go, and this benchmark should use the shared helper, so that there is one place that makes and cleans up benchmark files.

Right now this file defines a local SparseFile class. It builds a path from TMPDIR, falling back to /tmp, with a kivran-bench-XXXXXX pattern and mkstemp. It ftruncates the file to kFileSize, pwrites kMarker at kFileSize minus the marker's size, and closes the descriptor. On success it keeps the path and reads the whole file in 4 MiB chunks to fill the page cache. On failure it unlinks the file. The destructor unlinks it when the path is set. FilePath() holds a function-local static instance. Apart from the marker write, this matches what tools_bench::SparseFile in ToolsBenchFiles.h already does, so the two copies can drift apart.

So I'll give the shared class an optional tail parameter, a std::string that defaults to empty, and write it at size minus the tail length. I considered a separate marker-aware class, but it would duplicate the temp-file handling again. A default argument keeps every existing caller unchanged. The construction must fail cleanly when the tail is longer than the size, which the shared class checks before ftruncate. An empty tail skips the pwrite entirely. Here I build the tail as std::string(reinterpret_cast<const char*>(kMarker), sizeof kMarker). I avoid a C-string constructor because kMarker has no terminator.

A test or a benchmark run should confirm four things. The final 8 bytes of the file equal kMarker. The file size stays at kFileSize. The path is empty when the file cannot be made. The file is removed afterwards. I should also check whether the includes this file now keeps only for the old class, such as fcntl.h and unistd.h, are still needed.